The block search is about to change how it confirms a candidate: the whole needle will be compared in one step against a 32-byte copy of its head, and the result will be passed on instead of acted upon. The current tests do not cover the places such a comparison could quietly get wrong. These include a needle at the very first or last bytes of a row, a row that is only the needle, a needle split across two neighbouring rows, empty rows, and candidates whose first and last bytes match but an inner byte does not. Needle lengths on either side of 32 also need cover. These cases should be tested before the rework goes in.

Today the test class has a large block checked against a plain search, plus rows longer than a piece. Neither of those aims at the candidate check itself. In findAllWide each 64-byte round flags places whose first byte and byte n − 1 match the needle. The reworked version then compares the candidate whole. It loads the needle's first 32 bytes into a zero-padded vector and masks with `wanted`, which is `(1u << n) - 1` below 32 and all ones from 32 up. A longer needle is compared bytewise. Places before the first 64-byte boundary go to findIn. The risks are an off-by-one in `wanted`, a wrong split at 32, a match reported across a row's end, and a near miss taken as a hit.

So I want a data-driven test over needle lengths 2, 3, 5, 31, 32 and 33. Those cover the shortest needle, odd short ones, and both sides of the 32-byte head. For each needle I build a near miss by putting '#' in a middle byte, so its first and last bytes still match. The short needle of 2 has no inner byte, so it stays unchanged. Each round adds a fixed set of rows: the pad alone, the needle alone, the needle at a row's end and at its start, an empty row, a row ending in the needle's first half followed by one starting with its second half, the near miss bare and padded, another empty row, and the needle followed by a near miss.

The pad length is round % 67, over 70 rounds. That means row starts walk through every offset of a 64-byte step, so candidates fall both before and after the first boundary, in either half of a round, and close to the block's end.

I will not hand-code the expected hits. Every row's text goes through upper(), and the oracle is simply whether that text contains the needle. The check calls block.search with the needle and store.size(), then compares hits[row] for every row and names the failing row and its text. I add the _data and test slots next to the other tests.